The tests around request bounds and source ordering cannot catch three faults. A request retried after a broken attempt may get a fresh deadline each time instead of sharing one. Sources may be ordered by load only when a file lists its mirrors in the expected order. The log send's time bound is only tried against a port that refuses, which fails at once, so a server that takes the log and never answers is never tried. I want tests that fail on each of these faults. They must not hang when the code misbehaves, and the bounds should be checked from both sides.

The log test today points `CDownloaderInfo` at a closed port on 127.0.0.1, calls `SendDownloadLog` on the calling thread, and checks that it returns `StatusRequestFailed` in under 12000 ms. A refused connection fails almost at once, so that test never reaches the bound it claims to check. If the wait were missing or far too long, it would still pass. I want a second case with a demo server started with a `log-hang` fault, so it accepts the log and never replies. I'll keep both cases in one table with a trace label and a lower limit for each: zero for the refusing port, and close to the bound for the held server. That way the held case shows that the send really waited. The bound should come from the log task's own wait constant instead of a copied 12000, so the test follows that value if it changes. I still need to confirm the constant is reachable from the test and that the demo server knows this fault.

The send runs on its own thread, and the test polls for a status with a generous limit. A send that ignores its bound then fails the test instead of blocking it. Afterwards I reset the server, which drops the held reply, and join the thread. The upper check is the bound plus 2000 ms.

For the request deadline, the existing test shows that a deadline ends a request whatever its attempt count. It does not show whether the deadline spans all attempts or restarts on each retry. I'll serve a 200000-byte file with a `rate:1000` fault, so one attempt would drip for minutes, plus `drop-once:1500`, so the first attempt breaks well inside a 2500 ms deadline. The request gets 3 attempts and a stop event. A shared deadline ends the call near 2500 ms. A fresh one would end it around 4 s. So I check that elapsed time is at least the deadline minus 100 and below the deadline plus 1000, and that `Send` returns 0. The stop event is only there to clean up if the deadline is ignored. The test also needs to prove that a retry happened, or it shows nothing. The server log has to show the GET at least twice, and if it doesn't, the message says so and prints the log.

For load ordering, the current `OrdersSourcesByTheirLoads` probably uses one listing order that could match the sorted result by chance. I'll build a catalog of four mirrors. Mirror 1 has no load check, so its load is unknown. Mirrors 2 and 4 report 90 and 50 through a URL check, and mirror 3 reports 20 as a plain number. Three files list the mirrors as 1-2-3-4, 4-1-2-3 and 2-4-1-3. Each file must come out as mirror3, mirror4, mirror2, mirror1, with loads 20, 50, 90 and `CDownloadFileUrl::UnknownLoad`. That covers sorting across both kinds of check and puts the unknown load last, and a stable but unsorted result cannot pass.

I'll take the mirror name from the fourth slash-separated piece of each URL. That relies on the demo server's `mirrorN` URL layout, which I should confirm. Each file gets a scoped trace, so a failure names the listing that broke.

What these tests pin down is the ordering and the limits themselves. If a test reveals a code fault, the fix belongs in the request and list code, not in the tests.